The window module also manages which widget's gadget area is current for the calling thread, with saved per-widget container state, although this is a separate concern from opening and closing windows. That logic should live in its own module, so the window code deals only with windows and stays easier to maintain.

Today the window header declares window_use_gadget_area. The window source carries everything behind it: the SavedGadgetState copy kept under wg_gadgetstack, forget_gadget_owner, the destroy handler that clears the owner, and free_saved_state. It also includes algorithm and iterator only for that work. None of this concerns the window table. So I am moving the declaration and its helpers into a separate gadget-area unit that the window source includes, instead of leaving them in the window file. I will keep the behaviour exactly as documented: the previous owner's container state is saved and restored when it becomes current again, a GtkWindow not made by window_open gets an area at the start of its box, a window without a box is left unchanged, and any other widget is its own area.

Callers of window_use_gadget_area have to include the new header, and that includes the window tests. I also need to check whether window code still calls into the area logic and update that. Tests should pin down three things. The owner's depth and container must come back after switching owners. A destroyed owner must no longer be returned as current. And calling with no widget must only report the current owner.